When a YAML document fails to parse, the raw listing shows at most one highlighted line: the banner's single error line. A failure can point at several spots, some on other lines and some at a particular character, and some just past a line's end. The reader cannot see those spots. The raw listing should highlight every line that carries a mark. It should also record, on each line's content, which characters are marked and whether a mark sits beyond the end, so the page can point at the exact places. Listings with no marks must render exactly as they do now.

Today appendLine writes a raw-line div, adding the error-line class when `marked` is true. It then writes the line number and opens a plain line-content span. appendRawWithLineNumbers walks lines with forEachListedLine and marks only the line equal to a single errorLine. The failure banner can now carry a list of marks. Each mark has a line and an optional unit offset; a missing unit means the mark lies beyond the line's end. The listing has to carry these down to the span.

I'll add an overload of appendRawWithLineNumbers that takes the whole ErrorBanner. It will gather each line's marks into a small per-line record holding the unit offsets and an at-end flag. I'll give appendLine a defaulted marks parameter so the existing errorLine-only caller still produces plain `<span class="line-content">`. When marks exist, the span gets an error-end class for the at-end case and a data-error-columns attribute listing the unit offsets, separated by spaces. The line also gets error-line when it carries a mark, not only when it is the banner's errorLine. Rather than searching the marks for every line, I'll keep one iterator and advance it while mark->line <= number. This assumes the marks come sorted by line. Any mark whose line is never listed (line zero, or between listed lines) is skipped, not misplaced. I should confirm where marks are built that they really are ordered. Several marks on one line simply collect into one attribute.

Tests should check several cases. A line with two unit marks gives both offsets in order. An end-of-line mark gives error-end with no attribute. A line with both gives both. A marked line other than errorLine still gets error-line. A banner without marks matches the old output byte for byte. The caller that builds the failure page should switch to the banner overload, and the script that reads data-error-columns and error-end needs a look.